If a program is killed just after it creates the history lock file but before it writes anything into it, the empty lock file stays behind. Later loads and saves then wait on it and, because Qt cannot tell who owns an empty lock, saving can fail with "another running program holds its lock file". An empty lock file that is clearly stale should no longer block loading or saving. The history should save normally right after such a crash, with no long wait.

Today HistoryFile::load and HistoryFile::save both call QLockFile::tryLock(kLockWaitMs) directly. QLockFile takes over a lock whose owning process has ended, but only when it can read the owner's identity from the file. A program writes that identity right after creating the file. If it is killed in that gap, the file is empty, and Qt treats it as stale only once it has aged past the stale timeout, which I believe is 30 seconds by default. During that time load skips removing the temporary file, and save shows the "another running program holds its lock file" failure.

I will detect the unfinished case myself. An unfinished lock file exists, has size zero, and its last-modified time is more than a second old. A real owner fills the file almost at once, so one second is a generous margin and will not take away a lock that is just being created. I prefer this to lowering the stale lock time with setStaleLockTime, because that would also expire legitimate long-held locks. A small helper runs the check before tryLock and removes such a file. If tryLock still fails after the wait, it checks again and removes the file if it has become unfinished meanwhile, for example when it was under a second old at the first check. Then it makes one more tryLock(0). Both call sites switch to this helper.

Some edge cases remain. The size and time come from QFileInfo at check time, so a file that another process fills in between is no longer empty and is left alone. Removal can race with another process doing the same thing, but the final tryLock decides who wins. Tests should cover three cases: an empty lock file backdated by more than a second lets save succeed quickly, a fresh empty file is not removed at once, and a non-empty lock held by a live process still blocks saving.